When OBS renames the current scene collection, the plugin's entries stay stored under the old name. They seem to vanish, or go on under a name that no longer exists. A dialog open at the time may also file its result under the stale name. Entries should follow the rename and carry on unchanged, and the edit should land with them.

Today reloadCollection re-reads the collection name and refreshes, but the entries live in configStore->collections keyed by name. After a rename the new key finds nothing, and the old entries are orphaned. keepInCollection also writes into whatever name the dialog was opened for, so an edit made across a rename would recreate the old key. Going through the change-collection path is wrong here: a rename is not a switch. Anything that compares names to detect a switch needs a separate counter that only reloadCollection bumps when the name really differs.

So I want a distinct handler that moves the old key's list to the new name and saves. It should record old to new in a map so keepInCollection can follow chains of renames. I bound those hops by the map size so that a cycle cannot loop forever. The handler skips the move when the old name is empty or unchanged. It also skips it when the new name already holds entries from an earlier run, so those are not overwritten.

A test should rename while a dialog is open. It should check that the edit lands under the new name, that the old key is gone, that the saved file mentions the new name, and that the card shows the new entry name.